Every edit in a tab copies the whole file text. Each change is announced as a workspace-wide change, and opening a large file builds its text on the UI thread. Big files make the editor sluggish. Tabs should track live text and saved state without copying the file, and open without freezing.

Today NBESourceFile holds two full QStrings, content and savedContent, and isDirty compares them. Every copy of the struct, and every edit stored into the workspace value, carries and compares whole texts. The convenience constructor also passes content twice. The cause is the value layout itself. I'll replace both strings with a shared pointer to an NBETextBuffer, so copies name the same text. Dirtiness and markSaved then go through the buffer's revision. The URL-and-text constructor wraps its text with NBETextBuffer::make. A second constructor takes a buffer that is already built, so the view model can build it in the background with makeInBackground and pass it in. The QDir include is no longer needed in this file.

A default-constructed file has no buffer, so content() must return an empty string and isDirty must return false. Callers that read the content field now call content(). finishOpening takes the finished NBESourceFile plus the raw text for lspDidOpen. HTML validation gets the buffer so it reads the text late. Tests should pin down four things. A fresh file is clean. Copies share edits. markSaved clears dirtiness, and a null buffer stays clean.